Messages in the sheet checker are filled through a small helper that takes a braced list of strings and picks an overload by counting them. It only knows counts from two to six. Any other count falls through to filling a single value, so extra values are silently dropped, and an empty list would read past its end. Every new message with a different number of places means editing that table. I want messages to take any number of string values, with a wrong call caught when building. The text must stay filled in one pass, so a team name holding "%1" is never read as a place.

Today every reason the checker gives goes through a private static `arg(QLatin1StringView, std::initializer_list<QString>)`. It copies the text into a QString and switches on `values.size()`. Cases 2 through 6 call the matching multi-argument `QString::arg`. The default case calls `out.arg(values.begin()[0])`. That default quietly covers three different situations. A single value works by luck. Seven or more values lose everything after the first. An empty list indexes an element that does not exist. Nothing stops a caller from hitting those cases; the compiler accepts any braced list of QStrings. The longest message in use, `msg::MeetingsReordered`, already takes six values, so the table sits at its limit.

The helper exists for a good reason, and the comment says so. The multi-argument `QString::arg` fills every place in one pass. Chaining `.arg(a).arg(b)` would let a team name containing "%1" be taken as a place for the next value. Whatever replaces the switch has to keep that one-pass property for every count.

The simplest fix is to stop counting at runtime. I will make `arg` a variadic template over `const Values&...` that returns `QString(text).arg(values...)`. Qt's variadic overload then handles any count of string-like arguments in a single substitution. I prefer this to adding more cases or a loop with manual `%n` scanning. A loop would reimplement Qt's placeholder parsing and risk getting numbering or escaping subtly wrong. More cases only move the limit. With the template, an empty call or a non-string value probably fails to compile instead of misbehaving. That is the check I want. A single value resolves to the ordinary one-argument `QString::arg(const QString&)`, which is trivially one pass.

Every call site has to change from a braced list to plain arguments. That covers `RaceStillShown`, `TwoBlocksOneRace`, `RaceShownTwice`, `TypedOnOtherSheet`, `CopiedFromOtherDivision`, the opponent and schedule messages, the bracket messages, the meetings messages, `DayNotShown`, `BracketNotMarked` and `NumberAndOrderDisagree`. The values themselves stay exactly the same and in the same order, so every message's text is unchanged. The one place that picks the message with a ternary, `HandOrBracketChanged` versus `BracketReseeded`, still works because both branches are the same view type. `b.race` is passed directly in a few places. I should confirm it is a QString, as the old list required, so it still binds to the string overload. `timesheets::longDivisionName` also has to return something string-like. The `named` lambda inside the meetings check still chains its own `.arg` calls. That is separate from this helper and I leave it alone.

The risk is overload resolution. `QLatin1StringView` converts to QString explicitly here, and the variadic `arg` requires every argument to be a string-like type. Any value that was implicitly turned into a QString by the old initializer list must still be one now. I will let the compiler tell me about each such site. Qt's multi-argument `arg` replaces the lowest-numbered places first. The message texts number their places the way the old switch filled them, so order is preserved.

Tests should cover a few cases. A block whose opponent name contains "%1" or "%2" must come out literally in a message with several places. `MeetingsReordered` must still fill all six places. One or two representative reasons, such as `RaceGone` with two values and `ScheduleNotMadeAgain` with four, should produce the same text as before.